Turning a client's host text into the dotted address that the address lists hold currently waits on the system resolver. A slow or unreachable name server therefore stalls whatever asked, possibly the whole event loop. The lookup should never block. The first request for a name may simply have no answer yet while the lookup runs in the background, and later requests should be answered at once from remembered results. Names should match regardless of letter case, and results should expire and be refreshed. Reserved names such as `.invalid` must still fail immediately.

Today the helpers answer synchronously. ResolveHostAddress("localhost") returns "127.0.0.1" directly, and SystemHostLookup hands back a list of addresses in the same call. For a name under the reserved `.invalid` domain, including the upper-case, trailing-dot spelling, the first returns the name unchanged and the second returns an empty list. Every caller gets a finished answer, so each call that asks a name server sits on the system resolver for as long as the name server takes. That cost is what I want gone.

I won't try to speed up the blocking call with a timeout or a worker thread. Instead I'll add a cache object whose addressesOf(name) returns an optional list. No value means the lookup has been started and is still pending. A value means the cache holds an answer, and that answer may be an empty list when the name does not exist. The actual lookup is a function the cache is constructed with. It receives the name, a context object and a completion callback, and the cache is also given a lifetime for answers. By default it uses the system lookup with some sensible lifetime. Injecting the lookup lets tests control timing exactly, and the context object probably ties the callback's lifetime to the cache so a late answer can't touch a destroyed cache.

There are several edge cases to handle. Names are case-insensitive, so "pc.lan", "PC.lan" and "pc.LAN" share one entry, and a second request while a lookup is pending must not start another one. A lookup may also complete synchronously inside the call, in which case the very first addressesOf should already return the answer. Once an answer is older than its lifetime, the cache asks again. With a zero lifetime, repeated polling must eventually show a value and at least two lookups. Reserved names still fail immediately and never reach a name server, so they come back as an empty list rather than as pending.

Callers of ResolveHostAddress and SystemHostLookup have to learn that an answer may not be ready yet, probably by falling back to the raw text for now. Each of those callers still needs a look. SocketsStartup appears to become unnecessary for these tests. Whether it stays in the helpers at all should be checked against its other users.

The tests should pin down three things: a fake lookup that records names and holds callbacks, only one recorded lookup across the differently-cased spellings of a name, and the cached address once the held callback fires. A zero-lifetime cache with an immediately answering fake should show a refresh happening. Against the real system, a fresh cache should return nothing for "localhost" and an empty list for the reserved name, both within 100 milliseconds. Polling should then eventually yield an answer for localhost that contains the loopback address.